The error log's size of 300 lines is written as a bare number in several places: the array declaration, the logging routine, and each loop that prints the log. If one copy changes without the others, printing can stop early or run past the stored lines. There should be one place that defines the capacity. Code that prints the log should also have a single way to learn how many stored lines are valid.

Today the size lives in several places. log_errori is declared as a vettore of 300 in the header and again in this file. registra_errore has its own constexpr righe of 300, and num_log_errori keeps counting past that. Once the log is full, slot righe is overwritten with the "altri ... errori registrati non elencati" line. The loops in riepilogo_calcolo and stampa_errori_calcolo each clamp on their own, with "j <= num_log_errori && j <= 300" in one and min(num_log_errori, 300) in the other. These are the same bound written two ways, and the 300 would drift if anyone changed it.

I'll put an inline constexpr capacita_log_errori in the header and use it for both declarations and for righe. I'll also add righe_log_errori(), returning the smaller of num_log_errori and the capacity. A bare constant alone would still leave every caller repeating the min. The function makes it clear in one place that num_log_errori is a count of errors, not a count of lines. Behaviour should not change, and other uses of the number 300 still need a search. A test should log capacity plus a few errors and check three things: righe_log_errori equals the capacity, num_log_errori is the full count, and the last line reports the overflow. With zero errors it should return 0.